Free functions in the command-line argument code are named in PascalCase: CommandNamed, ParseRate, Parse, AccountProblem, DefaultConfigPath and others. Member functions and the rest of the code style use camelCase. The option table, the config-file helpers and other modules are moving to camelCase for functions, so this file now stands out, and its callers mix both styles. I want this file's functions, including the public parse, accountProblem and defaultConfigPath, named in camelCase so the codebase reads consistently. Behaviour, messages and accepted arguments must stay exactly as they are.

Right now the anonymous namespace holds helpers named CommandNamed, CommandNames, Spelled, Declared, ParseRate, ParseInt, ParseJobs and ParseSecondsAsMs. The exported CliArguments functions are Parse, AccountProblem and DefaultConfigPath. The Reader class already uses camelCase for its methods (parse, failValue, failUnknown, readConfig, readValues, readPositional), so one file carries two conventions. The file also calls into OptionTable (LongName, ToolOptions) and ConfigFile (Read, IsProxyAddress), and those modules are being renamed to longName, toolOptions, read and isProxyAddress at the same time. This file has to follow them or it won't compile.

The change is a pure rename. I lower the first letter of every free function and leave types (Reader, Command, CliOptions, OptionTable::Option) in PascalCase. Constants such as FewestJobs, MostJobs, MostMaxJobs and ShortestAccount also stay as they are; they follow their own convention, and renaming them is a separate question. I considered adding forwarding aliases under the old names so callers could migrate gradually. I'm rejecting that because it keeps both spellings alive, and the point here is a single style. The using-declaration at the top becomes OptionTable::longName.

A few new names collide, and I check each one. In failValue there is a local QString called spelled, which after the rename shadows the free function spelled. That function never calls spelled() itself, so the shadowing does no harm. failUnknown does call spelled(name) and has no such local. declared() sits next to the member m_declared, but the prefix keeps them apart. The free CliArguments::parse has the same name as Reader::parse. Inside Reader, the unqualified name resolves to the member. The free function never calls Reader::parse; it constructs a Reader and calls run, so neither parse reaches the other by accident. The local lambdas maxJobs, retries and timeout in readValues now call parseInt. OptionTable's new timeout() is namespaced and isn't used there unqualified, so the lambda doesn't clash with it.

The header declarations of accountProblem, parse and defaultConfigPath have to change along with the definitions. Every caller of those three elsewhere in the project, probably the program's entry point and any command that validates account names or reports the config path, still needs a look and an update. The same goes for anything that calls the OptionTable and ConfigFile functions under their old names. The compiler will find every miss, so a full build is the first check.

Nothing observable should move. Every error message keeps its text: the empty-value error, the "要寫在指令之後" placement error, the command lists joined with "、" and " 或 ", and the --proxy format message. Range checks such as parseInt(text, 1, 3600) for timeout and 0 to 20 for retries keep their bounds, and parseJobs still maps "auto" to 0. Only identifiers change; no logic or literal is touched.

Tests should pin that behaviour down rather than the names. Existing tests of argument parsing need only their call sites renamed, and they should pass unchanged. Those are the unknown-command message, an option written before its command, a value missing after an option, rate strings like "500k" and "1M", the jobs "auto" case, and account-name length limits. If no test covers defaultConfigPath with XDG_CONFIG_HOME set and unset, I'd add one. It is a public function whose result users see in the help text.